The app-flow station tests only build and run on Linux. They set the drive-C mapping with POSIX setenv, and they rely on other stations being forked copies of the process. We want these tests to build and run on Windows too. The environment has to be set through a portable helper, and the binary has to be able to start itself again as another station on every OS.

Two tests in this file, CopyErrorsGoToTheErrorReport and RetryAfterTheDriveFolderWasMadeCopiesAndTheLogShowsTheHostPath, point SKELBO2_DRIVE_C at a missing folder by calling ::setenv directly. That is a POSIX call, so the file cannot compile on Windows. The shared StationTest fixture is moving to TempFolderTest and uses testkit::ScopedEnvVar from testkit/environment.h for the drive mapping. The print fixture already swaps its setenv/unsetenv calls for the same helper. I do the same here: include testkit/environment.h and call testkit::SetEnvVar("SKELBO2_DRIVE_C", Path("no-such-drive")), which takes the std::string directly with no c_str().

The fixture's ScopedEnvVar restores the drive_c_ value, probably when the fixture is destroyed. That should also undo the tests' own override, since the name is the same, but I still need to check that. Tests that share tables across stations no longer fork. They start this same executable again as the other station. So the binary needs its own main that hands over to skelbo2::testkit::TestMain, which probably dispatches the station modes before running gtest. ScaleCopyTest gets the same entry point, so this test target must stop linking gtest_main, otherwise there are two mains. The build files still need a look for that.

Copies into drive C only map to a test folder on Linux, which is why ScaleCopyTest skips on Windows. Whether these copy-error tests behave on Windows with an unmapped C: still needs checking.